The memory benchmark prints only RSS and PSS for the whole process at each moment. Those two figures do not say where the memory goes. We cannot tell the program's own heap, stacks and window buffers from the libraries, fonts and data files it maps. We also cannot see how much of the library cost would vanish on a real desktop, where another Qt program already maps the same libraries. The report should split PSS into its own part and its file part. It should also give PSS as measured while a plain Qt program runs alongside. On request, it should keep the full per-mapping detail at each moment so it can be analysed afterwards.

Today memory() reads /proc/self/smaps_rollup line by line. For each line it parses the number after the colon as kB, divides by 1024, and keeps it only when the line starts with "Rss:" or "Pss:". report() prints those two numbers next to the moment's name. It is cheap, but a single PSS figure mixes the heap with the shared Qt libraries. When the number moves, I can't tell which of the two moved.

smaps_rollup already carries Pss_Anon, Pss_Shmem and Pss_File lines. I'll add those three fields to Memory. The parsing becomes a small table of line prefix and pointer-to-member, so each new field is one entry and not another else-if. I keep the existing number extraction exactly as it is.

Checking for "Pss:" can't accidentally hit "Pss_Anon:", because the colon comes right after "Pss". The report's "own" part is anon plus shmem, since X window buffers show up as shared memory. "Files" is Pss_File. On kernels without these lines the fields just stay 0.

For the desktop case I want a second PSS reading with another Qt process sharing the libraries. PSS splits each shared page among the processes that map it, so a running companion halves those pages' share. pssBesideCompanion() starts a bench_companion executable from applicationDirPath(). It waits up to 5 s for the start. It then reads stdout until "ready" appears, giving up after 10 s, so it doesn't measure before the companion has loaded Qt. It takes the PSS, closes the companion's stdin so it exits, and kills it if it hasn't finished within 5 s. If the companion never starts, the function returns -1, and the printed negative value marks that case.

Starting a process at every report costs time, but this is a benchmark, not the product. Doing it per moment keeps each reading tied to the same program state. The companion program has to exist: it must print "ready" once Qt is up and exit on EOF on stdin. It also has to be built beside the benchmark, which means a build-system change I still need to look at.

For the deeper breakdown, copying all of /proc/self/smaps is simpler than summarising it in C++. saveSmaps() does this only when the BENCH_SMAPS environment variable names a folder. Each moment becomes one file named after the moment, with spaces replaced by dashes. A later analysis script, smaps_breakdown.py under bench/, can then group the mappings by library. That script still has to be written.

The printf format changes to the wider line, and the moment column narrows from 22 to 14 characters. I should check that the existing moment names still fit. A test should pin down a few things: own plus files roughly equals PSS; the beside-companion figure is below the plain PSS when the companion runs; it is -1 when the companion is missing; and no smaps files are written when BENCH_SMAPS is unset.